The initialisation dialog, like other dialogs, builds its Chinese UI strings (window title, the advanced-options and start buttons, list header labels) through the project's `S(u"…")` helper. Most other fixed text uses `QStringLiteral`. This mix makes the code inconsistent and harder to search. It probably also constructs strings at runtime that could exist at compile time. These dialogs should produce their fixed user-visible text the same way as the rest of the codebase. Every caption, including its mnemonic, must read exactly as it does today.

Today `TfrmInitSys` passes its window title, the `btnAdvanced` and `btnStart` captions and the `lstView` header labels through `S(u"…")`. Object names already use `QStringLiteral`. I don't need to rely on what `S` does internally. It probably converts a UTF-16 literal into a `QString` at runtime, while `QStringLiteral` embeds the data at compile time. Using one form for fixed UI text makes these files uniform. The sibling dialogs (`TfrmSetCol`, `TfrmstrGridColSet`, `TfrmSelectDB`) get the same treatment, so the pattern stays consistent across the project.

The replacement is mechanical. The text inside each literal must stay byte-for-byte identical, including the `(&Y)` mnemonic and the `>>` suffix. The narrow literals now carry non-ASCII characters, so the sources must be read as UTF-8 by every compiler the project uses. That needs a check in the build settings. I'm leaving the `radio` and `note` lambdas alone. They take `const char16_t*` captions, and changing their signatures is a separate decision from swapping call-site literals. Any remaining uses of `S` elsewhere are worth a grep, but whether to delete the helper depends on what else still calls it.

A test should pin the rendered text. The window title, the texts of `btnAdvanced` and `btnStart`, and the three `lstView` header labels (the first one empty) must compare equal to the expected Chinese strings. That guards against encoding regressions: if a compiler misreads the source encoding, the literals silently turn into mojibake.